The headless test doubles for the application and window fall behind the platform interfaces, which now cover more of the frame and the shell. These are a font dialog, hiding the title bar, staying on top, the window's show state, files dropped from the shell, a size grip, keyboard focus, the taskbar button's menu and the client area's context menu. Tests need to drive each of these as a user would, for example by dropping a file, cancelling the font dialog or right-clicking the taskbar button. They also need to check afterwards what the program asked of the window, without touching a real system.

The headless application and window implement the platform interfaces so tests can run without Windows. The interfaces now declare more pure virtuals on the window: ShowTitleBar and TitleBarShown, SetTopmost, ShowCommand and SetShowCommand, AcceptDroppedFiles, SetSizeGrip, Focus, and the LowerOwnedTopmost/RaiseOwned pair. The application gains ChooseFont. The window events gain OnDropFile, OnTaskbarMenu and OnContextMenu. Until the headless classes override the new pure virtuals they can't even be instantiated, so this is the first thing to fix. Beyond compiling, each fake should record enough for a test to assert on and let the test provoke the matching events.

For the font dialog I keep two pieces of state on the application. The first is fontanswer, an optional the test sets beforehand. The second is fontdialogs, which logs the font each dialog started with. ChooseFont pushes the starting font, returns false when no answer is set, and otherwise writes the answer back. That covers both the cancel path and checking what the program offered. A scripted queue of answers is an option, but one optional is enough for now.

On the window, most of the additions simply store a value: title bar shown (initially true), show command (initially 1, normal, matching the interface's numbering), accepts drops, size grip rect and a focus counter. A counter for Focus lets a test see that focus was given, and how often, instead of just a flag. SetTopmost also sets visible_ true, because the interface promises the window is shown. LowerOwnedTopmost and RaiseOwned work on a public ownedtopmost vector that the test fills. Lowering hands back the whole list and empties it with std::exchange. Raising appends the handles it is given, so a round trip restores the set and a test can see the band emptied while the program is in the background.

For driving events I add DropFile, TaskbarMenu and ContextMenu next to the existing input helpers. DropFile only reaches OnDropFile when drops are accepted, as the real window only registers with the shell once asked. A test can then check that a window that never opted in ignores drops. TaskbarMenu and ContextMenu pass a screen point straight through. I also default the character argument of Type to 0, so a key with no character, such as the menu key, can be typed without spelling out the zero. The existing check already skips OnChar for a zero character.

Tests should pin down several things. A cancelled font dialog leaves the font untouched and is still recorded. An accepted one replaces the font. A drop before AcceptDroppedFiles(true) is lost and one after it arrives. SetTopmost makes the window visible. Lowering then raising the owned windows restores them. The Win32 side still needs its own implementations; RunFontDialog is declared and the win32 window's overrides are declared, but their bodies still need a look.